Some hosts, such as GStreamer and Kdenlive, set every frei0r parameter on every frame, usually to its declared default. Each of those writes overwrites the value the settings string chose, so a settings string never takes effect under these hosts. A parameter left at its default should keep the settings string's value in force. A parameter the host moves away from its default should win, even over a settings string applied later.

Today the instance keeps one ParamValues, values_. applySettings replaces it wholesale with a freshly parsed set. setEffectParam writes straight into it through setFloat, setInt and the other setters. The last writer wins, so a host that pushes defaults every frame erases the settings string. A later settings string erases whatever the host had set. To tell "the host means this" from "the host is just echoing the default", I keep three layers. The first is the declared defaults in defaults_. The second is defaults plus settings string in settingsValues_. The third is a map from parameter id to the values the host set away from the default, hostValues_. The value in force, values_, is then built from those layers.

I build a candidate union in setEffectParam rather than calling the setters directly. isDefault then compares it against defaults_ per kind: float, int, checkbox, popup, and both coordinates of a point. An unknown kind counts as not default. A default value probably drops the host entry, so the settings value shows through. A non-default value is stored and wins. applySettings then rebuilds values_ for each id from 1 upward, taking the host value when one exists and the settings value otherwise. The constructor must allocate defaults_ and settingsValues_ next to values_. The test should set every parameter to its reported default and check the settings string survives, point included. It should then move the amount away from its default and check that it beats a later settings string, while another setting still applies. Finally it should put the amount back at its default and check the settings value returns.